When a system call fails with an error number the program has no code for, the message reads only "I/O error N", which tells a user nothing. A path running through a plain file reads just "File not found". Users need messages that say what actually went wrong.

Today ioErrorFromErrno maps a handful of errno values to program codes and their texts. Everything else becomes "I/O error N", where N is the raw system number. A user who sees "I/O error 5" cannot tell it from our own code 5. ENOTDIR maps to the not-found code and reads plain "File not found", even though the real cause is that some component of the path is a regular file. I want to keep the number, since scripts may match on the prefix, and add the system's own words in parentheses, lower-cased so they read as a clause. I'll declare a systemErrorWords helper in this header next to ioCodeFromErrno. It needs to be untranslated and thread-safe, so strerrordesc_np suits it better than strerror. ELOOP's stock text is obscure, so I give it my own wording. A null result falls back to "unknown system error". ENOTDIR keeps its code and gets an explaining suffix.

Tests that expect "I/O error EIO" must now expect " (input/output error)" on the end. The path-under-a-file case must expect the new ENOTDIR text. Mapped codes like plain "File not found" should stay unchanged.